kavctl misleads users and scripts in a few ways, and its tests should pin down the fixes. A user outside group kavor who may not use the controllers' lock folder is told "no controller found", or "no controller on port N". They should be told that the folder refused them and that joining kavor fixes it. With --json, a failure leaves nothing parseable on standard output, so scripts get nothing to read. There is no way to keep a successful change silent; --quiet (-q) should do this while errors are still reported. Event JSON now carries an ISO 8601 time with its zone, which golden comparisons must tolerate.

The masking helper in the kavctl tests replaces only the value under "time" before comparing event documents, because the simulated firmware stamps its start-up events with the moment it started. Events now also carry "time_iso8601", which is either an ISO string with a zone offset or null when the stamp cannot be converted. That field changes between runs too, so Mask has to cover it. I mask it only when it is a string that fully matches a date, a T, a time and a signed hh:mm offset. That way a null, a string without a zone, or a malformed value stays visible and the golden comparison fails on it, rather than everything under that key passing silently.

For --json failures, the existing exit-status test already checks what goes to standard error. I add a second table with the same kinds of failure run under --json: an unknown command (exit 2), a controller number past the two found (exit 3), an empty port (exit 3), and a change refused because standard input is not a terminal (exit 2). For each one I check the same message on standard error, and that standard output parses as one object. That object's "error" must contain the message, its "exit_status" must equal the exit code, and it must have both "controller" and "port" keys. Two cases get stronger checks on the values: the refused clear must name controller 1 and port 2, and the out-of-range request must echo controller 3. This shows the fields reflect the selection, not placeholders.

For --quiet, I clear the log on port 9 with the combined short flags -qy. The run must exit 0 with nothing on either stream, and the log must afterwards be empty, so the silence is not a sign that nothing happened. Then a quiet run against the empty port 5 must still exit 3 and report "no controller on port 5" on standard error. Quiet suppresses the success report, not errors.

The lock-folder case is the hardest to test. Controllers.cpp now checks the folder with faccessat using AT_EACCESS, asking for read, write and search access, and the refusal is only reported when nothing, or too little, was found. The obvious approach is to make a folder of mode 0 and point KAV_IPC_DIR at it. That works for an ordinary user, but root passes every permission check, so under root the test would find controllers and fail for the wrong reason. Under root I instead run kavctl through setpriv as uid and gid 65534 with groups cleared, against a 0700 folder owned by root. I skip the test when setpriv is missing. The test directory must be opened to 0755 so nobody can reach the binary and the folders above the lock folder.

The commands cover both selection paths: list and check go through discovery, --port 2 status opens one port, and --controller 1 events selects from discovery. Each must exit 3, print the exact sentence naming the folder and group kavor, and never say "no controller found". I run them through RunProgram with explicit KAV_DEVICE_DIR and KAV_IPC_DIR, because the prefix has to come before the binary.

Two more checks round it off. The --json list run must carry exactly that sentence as its "error", tying the two features together. A plain list run with the usual folder must still exit 0, which shows the refusal depends on the folder and not on the test setup.